Logging in can hang indefinitely if the contacts file has been replaced by a FIFO or another special file: reading it simply waits. Saving contacts to such a name can stall or write somewhere unintended in the same way. Reading or writing the contacts file should refuse anything that is not a plain regular file and fail promptly. A missing file must still count as an empty contact list.

Today ReadContactsFileBytes first asks QFile whether the name exists and returns an empty QByteArray if it does not. Otherwise it calls open(ReadOnly) and then compares size() against kMaxContactsFileSize. Opening a FIFO for reading blocks until a writer appears, so the login waits on it. WriteFlushed has the same gap: open(WriteOnly | Truncate) on a FIFO waits for a reader, and a link would be followed. Checking with QFileInfo before opening would not close the gap, because the name can change between the look and the open. The project is moving every such open onto one shared helper that opens and classifies in one step: OpenRegularFile, returning a tFileCheck. I'll use it in both places with the default link handling. Some other callers pass tLinks::Follow explicitly, so the default probably refuses links, which suits a file we own.

On the read side, Missing keeps the empty-list result and anything other than Regular becomes nullopt. The size limit and the bounded read stay as they are. On the write side, a non-Regular result makes ok false. I still need to check whether errorString() says anything useful when the helper rather than the OS refused the file, since that text goes into *error. Tests should cover these cases. A FIFO under the contacts name makes reading return nullopt without blocking and writing return false without blocking. An absent file reads as empty bytes. A regular file reads back intact. A link to a regular file is probably refused.